Two test suites each build their own temporary program folder: a data.dat configuration, a course folder with text PDFs and, for the lesson tests, animations. They set the program folder and clear it afterwards. The code is written twice and has already drifted. The folder should be described in one place that both suites share, so that a new course layout or configuration detail is changed once and every test builds the program folder the same way.

Right now the main window tests define `DossierProgramme` locally. It owns a `QTemporaryDir` and writes data.dat through `ecrireConfiguration`, with a default configuration naming the COURS folder and the LibreOffice Calc title. It then calls `definirDossierProgramme`, and its destructor resets that to an empty string. Its `ajouterCours` makes only the textes subfolder with four fixed PDF names. The lesson tests repeat nearly all of this in `CoursEssai`: the same configuration, the same set and reset of the program folder, plus an anim folder, seven PDFs and five animation files written through a `toucher` helper. The duplication exists only because the fixture lived inside one test file.

I'll move `DossierProgramme` into a shared test header and include it from both suites. Then `CoursEssai` can inherit from it rather than own a second temporary folder. To make that work, `ajouterCours` needs to take the list of text files and an optional list of animations, and return the course root, so `CoursEssai` can set `racine` from it. Its default arguments must still reproduce the four PDFs in COURS that the main window tests expect, and it should probably create the anim folder only when it is given animations. Base construction runs before the derived member initializer, so data.dat and the program folder exist before `racine` is filled. The existing main window and lesson tests are the check: they should pass unchanged, and the program folder should still be cleared when each fixture is destroyed.